The number of Ogham trees is defined twice, once in the catalogue and once in the draw code. The reading window also needs to know which picture slot belongs to a tree. The count and the index-to-picture-slot mapping should each come from the catalogue alone, so that the windows and the draw cannot fall out of step.

Right now the catalogue source keeps its own file-local treeCount of 13 for sizing the entries array. The draw header declares a separate treeCount, also 13, and treeIndex uses it to map r into 1..treeCount. Two constants for one fact can silently diverge. Only the question window's picture list is documented as matching the catalogue index. I'm moving a single inline constexpr treeCount into the catalogue header. The entries array and treeIndex will both use it, and the draw header drops its copy. I'm also adding a pictureSlot function that returns the index unchanged. It gives the question and reading windows one named place to ask for a slot instead of each assuming the index is the slot.

The draw source now has to include the catalogue header. Anything else that referred to oghamdraw::treeCount probably needs a look. A test should pin treeCount at 13 and check that pictureSlot(i) == i for indices 1 to 13. It should also check that treeIndex still returns 1 for r below 0 and 13 for r at or above 1.0.